Several exported calls accept input that can break a running or later search. Changing the board size or clearing the board while the engine is thinking resets the search tree under a live search. Komi is stored as given, so a NaN, an infinity or an absurdly large value reaches the playout scoring, which turns komi into a fixed-point score and can overflow. Negative times passed to the time-settings and time-left calls are stored as-is, and charging used time against them can overflow. These calls should protect the engine from such input while keeping their normal behaviour.

Today every function in this file maps its arguments, does a range check and calls straight into the engine's game. The header comment says none of them locks or stops a search and that the caller is expected to stop one first. TuqSetBoardSize only checks the size against MIN_BOARD_SIZE and MAX_BOARD_SIZE. TuqClearBoard calls engine->ClearBoard with only the null-engine check, and TuqSetKomi writes engine->game.komi without looking at the value. TuqTimeSettings and TuqTimeLeft copy the seconds straight into gameInfo. SetBoardSize and ClearBoard reset the search tree, and SetBoardSize also resets the game information. If a thinking is still running, it keeps walking that tree while it is reset.

For those two calls I stop the thinking inside the API by calling TuqStopThinking just before the reset. I don't rely on the caller contract there, because a mistake by the caller corrupts the engine and does not just give a wrong answer. I place the stop after the null-engine check and the size range test, so a refused call changes nothing, not even the thinking. I leave the other setters alone. Writing komi or times does not free anything the search holds, and stopping on every setter would change behaviour callers depend on. The header comment needs rewording so it says exactly which calls stop a search.

For komi I refuse values that are not finite or whose absolute value is over 1000. Refusing keeps the previous komi, the same way the other range tests in this file handle bad input. Clamping would silently invent a game setting. I pick 1000 as the bound because no real game has komi near it, and it keeps the fixed-point conversion in the playouts well inside range. That conversion is in the playout code and probably still needs a look to confirm its headroom. For times I clamp negatives to zero rather than refusing. A negative time has a clear meaning, no time left, and clamping keeps the used-time subtraction from going far negative. I apply the clamp to mainTime and byoYomiTime, and to the time argument of TuqTimeLeft. Stone counts stay as they are. std::isfinite, std::fabs and std::max need <cmath> and <algorithm>.

Tests should check several things. Komi of NaN, +inf, -inf, 1000.5 and -1001 leaves the old komi in place, while exactly ±1000 and normal values like 6.5 are accepted. Negative main, byo-yomi and time-left values come out as zero in gameInfo. Calling TuqSetBoardSize or TuqClearBoard during a search stops it cleanly before the reset. An out-of-range board size does not stop a running search, and every call before TuqInitialize still does nothing.